The dBase table code repeats the same hand-written blank-trimming of file names found in several sibling storage files, each copy slightly different. It also refers to error messages and table states by bare numbers such as 65166, 65165, 1 and 5, which are hard to read and easy to get wrong. I want the table code to use the project's shared trimming and named message and state values. Behaviour must stay exactly as it is today.

Today TableFileName trims the incoming name with its own find_first_not_of / find_last_not_of pair on the space character. An all-blank name becomes an empty string, which then gets ".DBF" appended. The memo, index and field files each carry a private copy of the same idea, and the index file's copy also strips tabs. I am moving all of them onto one shared trim in the textutil namespace. Here I pass IsBlank explicitly so the table name keeps the blanks-only rule it has now, where a tab stays part of the name. Trim probably yields a view, so I construct a std::string from it before the extension logic appends to it. The index file keeps its own call form, and whether that default still strips tabs as before needs a look.

The two encryption checks in ReadHeaderAndDescriptors pass raw resource ids to FormatResource. I name them kNoPassword and kPasswordForPlain in resmsg, alongside kBadPassword, which the field layer uses. TableEvent compares tableState to 5 and resets it to 1. With the new TdvTableState enum in the header, these become tsReencrypting and tsNormal, holding the same values 5 and 1. The enum lives next to the table class. The recreq constants move out of that header into their own, which the header now includes, so its users still see them.

Tests should check that names with leading or trailing spaces still resolve to the same file. An all-blank name should still give ".DBF", and a dot in a directory part should still get the extension added. Opening an encrypted table without a password, or a plain one with a password, should raise the same messages. After a read or write during re-encryption the state should stay re-encrypting, and otherwise it should return to normal.